When the window reattaches to a data copy that is still running, or that finished while it was closed, it knows the recorded tool call but no longer knows which Firebird source (database, user, password, own-fields choice) that run used. Follow-up steps such as the proof run need that source, so it has to be recoverable from the recorded call.

DatenumzugCall turns a FirebirdSource into a ToolCall. It passes the database and user as "-fbdb" and "-fbuser" arguments, and the password only as the environment entry "VYN_FBPASS=…". Nothing maps a call back to a source. The process side now stores each run's arguments and environment in a call file instead of reading them from /proc, so a resumed run has a ToolCall. I want the inverse: scan the arguments pairwise, and probably treat "-fixmissingcolumns" as ownFields. I take the password from the environment entry with that prefix, using mid, so a password that contains '=' stays whole. Rebuilding from the call keeps one source of truth and avoids keeping a second copy of the password anywhere.

There are edge cases. A trailing "-fbdb" or "-fbuser" with no value is skipped, not read past the end. Repeated options let the last one win. Missing entries leave the fields empty, and ownFields stays false. A test should pin the round trip, SourceOfCall(DatenumzugCall(...)) against the source, for both ownFields values, plus a password containing '=' and a call with a dangling option.